A TextField can show a clear button on its right, but nothing can be placed at its left edge. A search field with a magnifier icon, or a field with a leading label or glyph, has no way to be built today. A left view is wanted. It should be vertically centred at the field's left inset, the text should start after it, and the field should own it. Like the clear button, it should be shown Never, Always, WhileEditing or UnlessEditing, and it should follow the editing state as that changes.

Today the field keeps only a clear button mode. applyClearButton works out visibility inline from m_clearButtonMode and m_editing, then toggles the QLineEdit's built-in clear button. layoutSubviews insets the bounds by 7 on the left and right unless the border style is None, and gives the whole of that area to m_edit. There is no slot for a custom view. QLineEdit's own actions could put an icon there, but they accept only icons and not arbitrary View subviews. So the field has to place the view itself and shrink the edit's geometry.

I'll pull the mode test out into modeShows(mode) so the clear button and the left view use exactly the same rule. The left view then needs a stored View pointer and a mode defaulting to Never, so existing fields are unchanged. setLeftView deletes the old view, because the field owns it, and adds the new one as a subview. Passing the same view again must be a no-op, or it would delete the view it is keeping. Passing null simply removes the view. Both setters call setNeedsLayout.

In layoutSubviews, I hide or show the view, keep its current frame size, and place it at the area's left edge, centred vertically. Only when it is shown do I move the area's left edge past its width. Because applyClearButton already runs whenever editing state changes, it also calls setNeedsLayout, which covers WhileEditing and UnlessEditing. Tests should check these points:

- The edit's x offset with the view shown, hidden, and in each mode across begin and end editing.
- The vertical centring of the view.
- That replacing the view deletes the old one, and that setting the same view leaves it alive.